The Tools menu's Visual Layout Designer entry does nothing today, because the floor-plan designer is not part of the release. Staff need to open it from the main window to draw and arrange the dining room's tables, so the entry should lead somewhere real.

At the moment frmMain's constructor hooks up some of its secondary screens by calling each one's static attachTo with the main window: ReservationEntryScreen, frmConfigureMenu and frmPrintMenu. The floor-plan designer is not among them, so nothing answers mnuVisualLayoutDesigner. In the menu table that entry carries false in its last field, while the neighbouring working entries carry true. I am flipping it to true, which probably marks it as usable. The fix in this file is to include floorplan/frmVLDesigner.h and call frmVLDesigner::attachTo(*this) with the others. That keeps the designer's menu wiring inside its own class instead of adding a slot to frmMain, which matches how the existing screens do it.

The same release moves the reservation screen's table choice from frmAvailableTables to chooseTables, which can pick the drawn floor plan. It also adds a benchmark for opening frmVisualLayout2, so that binary now needs a QApplication. A test should check that triggering the menu action opens the designer and that the action is enabled.